Users doing evidence work want `--bodyfile` to write a body file that mactime can read, next to the CSV report. The CSV report already takes real care when it writes. It will not write over an item whose streams it lists. It will not replace a file whose owner, group and mode cannot be kept. It leaves either a complete report or none, so the earlier file keeps its content. It also treats a write that moves nothing as a full disk. A body file needs exactly the same guarantees and the same error messages. Today none of that can be reused outside the CSV path.

Right now `writeCsvReport` holds the whole file lifecycle inline. It clears the message and rejects an empty path with "No file name was given for the report." It builds `KeptItems` from `listedHosts(records)`, except on image-style file systems, and asks `outputRefusal` whether the path may be written. It creates the file and discards it if `ownerNotKept` reports an error. It then calls `writeReportText`, commits on success, and discards on any failure. `bad_alloc` and other exceptions become fixed messages through the local `setMessage`, which is itself noexcept and clears the message when it cannot allocate. Below all of that, `writeReportBuffer` packs UTF-16 into byte pieces and writes each one. It turns a "successful" zero-byte write into `kErrorDiskFull` and advances by `min(written, size)`.

The need is a second report, the body file, whose only difference is the text it produces. I could copy this block into the body-file writer. But the rules it encodes are the parts that must never drift apart: refusal of listed hosts, the image exception, owner keeping, and complete-or-absent with commit/discard. So I will lift the lifecycle into a shared `writeReportFile(path, records, message, fs, body)`. It takes a callback that writes the content into the `FileWriter` and returns success. `records` still goes in because the refusal check needs the listed hosts. `writeCsvReport` then becomes `refreshTimeZone()` followed by one call, with a lambda around `writeReportText`. `setMessage` moves with the lifecycle, since its only callers are there.

The byte-level loop gets the same treatment. The zero-write-as-disk-full rule and the "Could not write the report: …" message belong to every report, so I will put them in a `writeAllBytes(file, data, size, message)`. That helper keeps writing until the whole piece is out or an error comes back. Because it only returns true after all `size` bytes are written, `writeReportBuffer` can advance `offset` by `size` rather than by what one call reported. The body-file writer can then push its own bytes through the same path.

I have to keep every behaviour intact, so these are the edge cases to carry over exactly:
- The message is cleared at the start.
- Each early return from refusal, owner, or create failure happens before any commit.
- The "never created, nothing to take back" case returns without touching a file.
- A commit failure reports "Could not create <escaped path>: …", and building that message must not throw.
- The discard itself is guarded against exceptions.
- A `bad_alloc` thrown from inside the callback must still become "Ran out of memory while building the report." and lead to a discard. That only works if the callback runs inside the helper's try block, not outside it.

The `message` pointer is captured by the lambda and also passed to the helper, so both can set it. The callback's message must survive if the helper only overwrites it on its own failures, as it does today. `refreshTimeZone` stays in `writeCsvReport`, because the helper has no reason to know about time formatting. The new include for `engine/report_file.h` goes with the other engine headers. The CLI side then needs `keepAll` to cover the body file too, and it needs to collect body lines and hand them to the helper. That caller still needs a look.

Tests should pin the CSV behaviour as it is. An empty path gives its message. A path that is a listed item is refused with "Will not write to …". A write failure midway leaves the earlier file's content untouched. A writer that returns success with zero bytes ends as a disk-full failure rather than a loop. A short write is completed, not truncated. For the body file, a test should show that it goes through the same refusal and all-or-nothing rules, and that mactime reads what it writes.